Logging can hang forever. When another writer holds its turn on the log file and never lets go, a call to LogText blocks indefinitely, and the agent that called it hangs with it. A writer that cannot get its turn should give up waiting after a short while, still append its line, and return. A line written out of turn is better than a hung agent.

Today WriteLine opens the log, then calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on one byte near the top of the 64-bit range. Without LOCKFILE_FAIL_IMMEDIATELY that call waits until the byte is free. If another process is stuck while holding that byte, every later writer waits behind it with no limit. LockFileEx is probably also unavailable on the Windows 9x family, which this code already accommodates elsewhere. Instead I'll use plain LockFile, which exists on both Windows families and does not wait, on a byte at 0xFFFFFFFE. I'll retry it in a loop with Sleep(1) for up to 2000 tries, roughly two seconds. If the turn never comes, the writer appends anyway and skips the unlock. The unlock must use the same offset and length as the lock, and only when the lock succeeded.

The test should hold that byte on a separate handle, the way a stuck writer would. It should then check three things: LogText still returns 1, it returns well under a generous bound such as 15 seconds, and the text lands in the file.